Today the tray icon cannot be created at all when its picture cannot be written to the private cache folder: a missing cache folder, a full disk or a read-only location makes tray creation fail, and the user loses both the icon and its menu. That is far worse than it needs to be. The tray and its menu should still appear, showing the installed application icon instead when the picture is unavailable. The problem should be reported on standard error, with the folder or file named. A half-written temporary picture should not be left behind.

Right now `TrayIcons::create` does everything in one run. It checks the cache folder, creates `cache_dir / "tray"`, writes `options.icon_png` to a `.png.tmp` file and renames it into place. Only then does it call `app_indicator_new_with_path` with that folder. Every one of those file steps returns a `Failure` straight out of `create`. So an empty `cache_dir`, a `create_directories` error, a failed `write_new_file` or a failed rename each cost the whole tray, even though the indicator itself does not need our picture to exist. The errors are also bare `error.message()` strings with no path, which makes a log line hard to act on.

I'll move the file work into a helper in an anonymous namespace. It takes the cache folder, the icon name and the PNG bytes, and returns a `Result<std::filesystem::path>`: the icon folder on success, or the reason on failure. `create` then builds the icon name as before, calls the helper, and writes a line to `std::cerr` if it fails, rather than returning. When the folder is available I keep `app_indicator_new_with_path` with the same indicator id and icon name. When it is not, I fall back to `app_indicator_new`, using `identifier_` as the icon name, so the host can show the installed icon. I considered returning a `Status` and recomputing the folder, but handing back the path keeps the two call shapes tied to one value and avoids building the path twice. The only hard failure left is a null indicator, which really does mean there is no tray.

Inside the helper I'll put the folder path in the `create_directories` message and the file name in the rename message. A `write_new_file` failure is passed on through its `error()`. If the rename fails, the `.tmp` file would otherwise sit in the cache folder, so I remove it before returning. The write-then-rename approach stays as it is, so a link left at the final name is still replaced, never followed. The rest of `create` is untouched: the title, the `connection-changed` signal and the menu wiring work the same in both branches.

A test should pin down that tray creation succeeds when `cache_dir` is empty or points somewhere unwritable, and that no `.png.tmp` is left after a failed rename. Whether the existing tray tests can run without a real tray host still needs a look. If they cannot, the helper is probably the part worth testing directly.